The UI Image component reaches through the global engine singleton in its constructor to pick its default texture, mesh and sprite shader. That means it cannot be built without a fully running engine, for example in tests, clones or deserialization. Default resources should come from the services the caller supplies, not from a global.

Right now the UIImage constructor takes the resource manager from Engine::Instance().resources. It fills texture from ResourceManager::DEFAULT_TEXTURE, mesh from DEFAULT_MESH and shader from SPRITE_SHADER. Every construction therefore depends on the engine singleton being alive and its resources pointer being set. The same pattern shows up in UIText, UIButton, SpriteRenderer, ParticleEmitter and Camera, and I'm moving all of them together. Scene also drops its engine dependency and calls the hook on the camera it adds.

I'll leave the constructor empty and move the default assignment into a UseDefaults(const Services&) override, which reads services.resources. I could have passed Services into the constructor instead. I'm not doing that because components are probably also created generically, through Clone or AddComponent<T>(). A separate hook keeps default construction cheap and explicit, and then the core/Engine.h include can go.

There is an edge case. A UIImage created without calling UseDefaults now has null or empty resources. Every call site that relied on the implicit defaults probably needs checking, including editor and script paths. A test should check two things: UseDefaults assigns the default texture, mesh and sprite shader from the supplied services, and construction alone touches no engine state.